When I paste a number onto the board, the screen reader says the marked rod's new digit and then also says "Pasted …". The same double speech follows any key that changes the rods. A paste or a key result should be spoken once, as a whole, without the extra digit.

Right now the paste function runs calc::paste inside board.asOneChange. That gathers the bead presses so the rods are reported once, and then tell() runs. Going by the header, tell() reports which rods changed and also speaks the marked rod's new digit. After that, paste returns "Pasted %1" with the board number, or the "Not a number the board can hold" message, and that text is spoken as well. So the user hears the lone digit just before the full announcement. I want asOneChange to take a flag saying its caller announces the change as a whole. When the flag is set, it calls tell(false). Rods still report their new digits to assistive technology, but the marked digit is not spoken.

Passing true here is enough for this file. Probably a short comment should say why. The key handler in the window needs the same treatment. So does the renamed listener, rodChanged with sayDigit, along with the accessibility side, which still needs a look. A test should check that a paste, including one that changes nothing, produces rod updates without a spoken digit. It should also check that plain bead presses and setRod still say the digit.